The check that "Send Data" clicked before listening queues nothing sits in its own test. That test builds a whole receiver, starts listening and has a unit exchange a datagram, only to show that nothing was queued. It costs a full network round trip, and it only looks at the last list line. I want the same guarantee kept, checked more tightly, inside the existing state-table test, without the extra listening run.

Today sendDataBeforeListeningQueuesNothing builds its own Receiver. It puts "RESET" into Text1, force-enables Command5 (normally disabled until listening) and clicks it. It then checks that the last list line reads "You didnt set remote host/port" and that pendingCommand() is empty. After that it starts listening, has a unit send "ABCDEFGH" and expects the plain "ABCDEF,1\r" answer. That round trip mostly repeats what pendingCommand() being empty already says, and it spends a listen cycle to do it. followsStateTable already builds a fresh, non-listening window and asserts "000 idle", zero ticks and running(). That is exactly the state this check needs, so the check belongs there and the separate test can go.

I put the click after the fresh window's state and tick assertions, because enabling Command5 changes that window's button state. I still need to confirm that nothing later in followsStateTable asserts on fresh again. The Receiver that follows is a separate window, so it should be unaffected. I compare the whole list to the single message instead of only its last line. That pins down that the click writes exactly one line and nothing else, and the empty pendingCommand() still shows that RESET was never queued.